Common video files such as .m4v, .mkv, .webm, .mov and .avi are not reliably handled as video. The file-type table should offer all of them, along with .mp4, as video rows. A file picked by its extension must then open as a video stream and actually show pictures. Otherwise the add dialog's filters hide these files, or they open as something else. Users expect everyday container formats to play like any other video.

The existing video test covers files that play through the engine, but it only checks formats like mpg. Nothing yet proves that each container the table now lists as video really reaches the video path. I want a test that generates a short clip for each container: m4v as H.264 with AAC forced into the mp4 muxer, mkv with H.264 and Vorbis, webm with VP8 and Opus, mov with H.264 and AAC, and avi with MPEG-4 and MP3. Each clip goes through mediatest::MakeTestVideo. For every clip the test asserts that MediaFileTypeOfFile reports VELMAP_AUDIOVIDEO_API_mtVIDEOStream from the row alone, that Open sets CurrentMediaType to the same value, and that after BASSAPI_Play at least one picture arrives within 5000 ms. It then stops and closes the file before the next case. The pictures counter is reset for each case, so an earlier clip cannot satisfy a later one.

I drive this from one table-driven loop with SCOPED_TRACE rather than five separate tests. That keeps the fixture setup shared and still tells me which container failed. The table rows and dialog filters themselves are checked elsewhere without decoding. Here the point is end-to-end playback. The codec choices matter: webm must use codecs the WebM format allows, here VP8 and Opus, and m4v needs an explicit format because ffmpeg probably would not infer a muxer from that extension.